Sites, devices and channels that arrive without a name show up as blank rows and tiles. There is also no way to tell a device or channel answer that holds no usable list from a site that really has no devices, so broken answers silently read as empty. Nameless records need sensible names, and unreadable answers need to be recognisable.

Today readSites takes the name text as it comes, and readDevices takes whatever name fields it finds. readChannels likewise fills its name from the record. An empty or blank name passes straight through to the UI. readDevices and readChannels also pull their arrays through responseList, and that returns an empty array both when the list is empty and when an object or nothing at all stands under the key. The catalogue load, which marks a site through devicesFailed, therefore treats a malformed answer as "no devices".

In the header I document the naming fallback: a site is named by its id, a device by its serial or else its id, and a channel by its number. I also declare devicesReadable and channelsReadable. These delegate to a holdsList helper in the JSON code. I share the key lists so the readers and the checks cannot drift apart. The caller then turns an unreadable answer into a marked, retried site instead of an empty one. Tests should pin down names that are blank or whitespace-only, a serial that is empty so the id is used, an object sitting where the array belongs, and an answer that is entirely empty.